The page's wasm wrapper around the fight game lets a script step the game, reset stats and read or write fields, but it cannot drive the round's transitions on its own. It cannot end the intro, complete a result, finish a round, advance a cinematic, refresh the view, start an attack or turn a fighter. It also cannot raise a game event. Tools that set up a situation without playing it out need all of these. Event errors should come back as readable text.

Today the Sim wrapper exposes newRound, resetStats and canControl, plus the field accessors and memory addresses, and nothing else of the round's flow. A page that wants to jump straight to, say, the result screen or a mid-attack pose has to play frames until the game gets there. The game already has finishIntro, completeResult, finishRound, cinematicStep, updateView, beginAttack and faceOpponent. So the simplest route is thin forwarding methods on Sim, registered in the EMSCRIPTEN_BINDINGS block. For beginAttack and faceOpponent I map the index the same way canControl does: 1 means fighters[1], and any other value means fighters[0]. That way a bad index from JavaScript still lands on a real fighter. beginAttack's bool passes straight through.

Raising events is different, because GameEvent only refers to its text fields. A JS-facing emit can't build one field by field across the boundary. Instead the wrapper takes a type name and a JSON record and hands both to a new tryEmitJson next to the other JSON helpers. That helper looks up the event type in the catalogue and accepts only the fields that type carries. Each value must be a number, flag, text or null. It keeps the string storage alive until game.emit runs, and it returns "" or the reason it refused. Following the set-field helpers, nothing is raised on error. Empty or null data counts as an empty record, and a "type" key is skipped.

Tests should pin two things down. A valid super event and a valid hit event reach the sink with their fields intact. And each refusal returns its message with the event count unchanged: an unknown type, a field the type does not carry, an array value, non-record data, and malformed JSON.